Locale names with a three-digit territory, such as "es_419", are parsed by writing three digits plus a terminator into the territory field. The caller passes a hard-coded size of 3 rather than the field's real size, and the digit branch of the code reader never checks the size at all. The parser should respect the territory buffer's real size, still accept two-letter or three-digit territories, and keep rejecting longer alphabetic ones.

`TakeCode` reads either a language or a territory code. On the digit branch it copies exactly three digits and then writes the terminator at index 3, without looking at `a_sizetCode`. On the letter branch it copies up to `a_sizetCode - 1` letters. `ParsePosixName` passes a literal 3 for the territory. That makes the letter branch stop at two letters, but the digit branch writes four bytes into a buffer it was told holds three. The size argument and the real layout of `szTerritory` disagree, and the digit path hides this by ignoring the size altogether.

I want the call to pass `sizeof(a_pposixlocale->szTerritory)` so the real size reaches the reader, and I want the digit branch to return nullptr when the size is under 4, since it needs three digits and a terminator. Passing the real size has a side effect: the letter branch could now accept three letters in a territory if the buffer is four bytes. So when `a_blDigits` is set, I cap the alphabetic length at the smaller of 2 and `a_sizetCode - 1`. Language codes keep filling their buffer as they do now. I considered leaving the literal 3 and relying on the letter cap alone, but that keeps the digit path writing past its stated size.

A test should check that "es_419" and "en_US" parse with the right territory, and that "xx_12" (too few digits) is rejected. It should also check that a three-letter territory such as "en_USA" is still refused, probably by the stop-character check that follows the two copied letters.